The character-class helpers are written as one-line function bodies, but the rest of the codebase is being brought to one consistent layout. That layout puts function bodies on their own lines and indents case labels inside their switch. These helpers should match it, so that running the formatter leaves them untouched and reviews don't pick up stray formatting noise. Behaviour must not change.

Right now is_upper, is_lower, is_control, is_word and is_digit each mask the argument with 0xFF and test a bit in the constexpr char_class table. to_upper and to_lower shift by 32 when the class bit says the character is lower or upper case. All seven are written as single-line inline functions. Other files are getting the same treatment: short functions like next_tab_stop, window_area_rows and draw_char move their bodies onto separate lines, and switch cases gain an indent. So the need is stylistic consistency with a formatter configuration that no longer allows short functions on a single line. It is not a bug fix.

I'll expand each helper to brace-on-the-signature-line with the return statement on its own indented line. I'll keep the expressions exactly as they are, including the & 0xFF mask and the ±32 arithmetic, so semantics and inlining stay identical. I could change the formatter to allow these short bodies as an exception, but that would leave this file inconsistent with the others. Nothing else here needs editing. Existing tests of character classification and case conversion should pass unchanged. A useful check is that the formatter reports no further changes for this file.